Two element queries, reading all the text below an element and finding descendant elements by namespace and local name, each carry their own hand-written, non-recursive walk through the subtree in document order. The two copies are identical today but can drift apart silently, and nothing checks that a message body containing nested markup reads back as its text in order. I want one shared walk behind both, with results unchanged, and that body case under test.

Right now `XmlElement::text()` and `elementsByTagNameNS` each open-code the same traversal. Each starts at `m_d->first`, descends to `first` when a node has children, and otherwise climbs `parent` until it finds a node with a `next` or reaches the element itself, stopping there. The one difference is that text() uses a const pointer and the search uses a mutable one. I'll pull the step into a small file-local helper, `following(d, root)`, placed next to `link` in the anonymous namespace. Each query then becomes a plain for loop over it. I'm choosing a step function rather than a visitor callback or recursion because each caller keeps its own loop body, and the walk stays free of stack depth for deeply nested input.

The old climb checked `d` for null on every step. I'm dropping that check because every node reached this way is a descendant of the element passed as `root`, so the parent chain reaches `root` before it can run out. An element with no children still yields nothing, since the loop starts at its null `first`. elementsByTagNameNS now iterates const nodes, so wrapping a match in `XmlElement` needs a `const_cast`, which is fine because the tree itself is mutable. The reader test should pin document order through nesting and an empty element. A body like `a<b>x<i>y</i></b><br/>z` has to give "axyz", which covers descent, the climb back out of two levels, and a sibling after an empty child.